The new Aseprite export needs to know which palette index a page treats as transparent. Today that rule (the page's own index when each page has its own palette, otherwise the document's) exists only inside the RGBA palette conversion. Other code should be able to get it directly, so every consumer agrees on transparency.

Right now EdgPage::getRbgaPalette works out the transparent index inline. If parent->isEachPalette is set, it uses the page's transparentColorIndex. Otherwise it uses parent->transparentColorIndex. It then gives that entry alpha 0. The Aseprite writer works with indices rather than RGBA colours, so it probably needs the same index for its palette chunk's transparent entry or for cel pixels. Copying the ternary there would let the two places drift apart if the rule ever changes. So I'll move the rule into a public const accessor, get_transparentIndex, declared next to get_palette with a comment on the per-page versus document choice. getRbgaPalette will call it, which keeps its output the same.

The accessor reads parent without a null check, just as the existing code does, so it behaves no differently. A test should cover both values of isEachPalette. It should check that the accessor returns the page's index in one case and the document's in the other, and that getRbgaPalette still gives alpha 0 only at that index.